The processor description reports whatever "model name" appears in /proc/cpuinfo, whatever the architecture. On non-x86 machines that file says little useful, and under an emulator it describes the host CPU, so the report is misleading. Only x86 machines should get the model name appended.

Right now `processor()` takes `names.machine` from `uname`, or "unknown" if that call fails. It then always opens /proc/cpuinfo and appends the text after the first "model name" line's colon. The comment claims this holds for "x86 and some others". On other architectures the field is often missing or uninformative. When a foreign-architecture binary runs under user-mode emulation, /proc/cpuinfo is the host's, so an aarch64 report could end up with an Intel model string glued onto it.

The fix is to trust the file only when the machine string is x86. I count "x86_64" and the four-character i?86 forms such as i386 and i686 as x86. I want to keep the loop and just gate it with that flag instead of adding a separate branch. The "unknown" case then gets no model name, which is sensible. A test should check that an x86 machine still gets ", <model>" appended, and that a non-x86 machine string gets exactly the uname value.